Workers and scans turn a caught exception into Portuguese text in several places, and the copies disagree. One says "motivo desconhecido" and another says "erro sem descrição". One decodes what() as local 8-bit and another as UTF-8. Only some of them recognise the program's own failure types or a thrown QString. Any caught failure should read the same way everywhere, so users see one consistent, correct message.

Right now fraseDeParada relies on a local motivo() that rethrows the exception_ptr and maps the cases itself. bad_alloc becomes "faltou memória". A system_error goes through erroDoSistema(...).descricao(), because its own what() is English. Any other std::exception uses what() decoded as local 8-bit, a thrown QString is passed through, and everything else gives "motivo desconhecido". The game scan's textoDoErro does nearly the same job with different fallbacks and UTF-8 decoding. It also handles VdfException and FalhaDoSistema, which motivo() does not. The download and unpack paths are moving to exception_ptr as well, so a fourth copy would appear. I am putting one shared descreverFalha in core/base/falhas.h and having fraseDeParada call it. This file then no longer needs arquivo.h or <new>. I am not growing motivo() here, because the scan and download code would have to depend on the worker header just to format an error.

The shared function has to keep every case both old versions covered. That means the program's own exception types, system_error by error code, bad_alloc, and a clean fallback for an empty what(). I still need to choose one encoding and one fallback phrase. A test should pin down what callers now get: system_error permission_denied reads "acesso negado" and bad_alloc reads "faltou memória", both reached through the download wrapper.